Our tests check error codes through several one-off helpers. There is one named for schedule errors, one for loan errors, and a private copy in the abstract-schedule test. Each helper hides which exception class it actually catches. The annuity tests, for example, call the "schedule" helper to read financial-cash-flow codes in the 5xx range. I want one shared way to run an action and get back the code of a named exception type, used everywhere. Each assertion should then say which exception it expects, and a wrong exception type should not quietly pass.

Right now each test file reaches for whichever code-reading helper is nearby. The amortization and flex schedule tests call ScheduleErrorCode for codes like 201, 214, 220 and 240, and LoanErrorCode for 708. The abstract-schedule test defines its own CodeOf. CodeOf runs a std::function, catches EFinCFException, returns its Code(), and returns 0 if nothing throws. The annuity test also uses ScheduleErrorCode, but for 517, 520, 534 and 512, which are FinCF-range codes. So that helper probably catches something broader than its name says, and from the call site nobody can tell which class was expected.

The cause is simply that each helper is named for one exception type, with one more defined locally in the abstract-schedule test. The fix is a single template that takes the exception type as a parameter. I'll call it ErrorCode<E>, put it in a shared support header, and have it catch E and return Code(). With the type at every call site, EScheduleException, ELoanException and EFinCFException are spelled out where the expectation is made. I could instead keep the named wrappers and have them forward to the template. That would leave two ways to write the same check and keep the misleading name alive in the annuity test, so I'd rather switch every caller over and drop the wrappers.

In this file that means every ScheduleErrorCode call becomes ErrorCode<EScheduleException>. That covers the Canadian SetInputs refusals (203 and the monthly-compounding one), the table-driven RefusesInputsItCannotHold cases, the runaway balance at 240, the reader bounds checks at 201 and 214, and the CopyRowsTo and CopyRow null checks at 220 and 219. The expected numbers stay exactly as they are; only the helper changes. The file must also be able to name ErrorCode, through a using-declaration or wherever the shared support header is pulled in. That still needs a look, since this file doesn't declare it itself.

The edge cases are about what happens outside the caught type. Like CodeOf, the helper should return 0 when the action doesn't throw, so a missing refusal fails the EXPECT_EQ with a visible 0. An exception of a different type should not be caught. It should escape and fail the test, not get translated into some code. That only helps if each call site names the right class, so I need to check that the annuity codes really come from EFinCFException and the schedule ones from EScheduleException. If EScheduleException derives from EFinCFException, naming the base would still pass, but it would lose the precision I'm after.

Other files change alongside this. The flex generate and recalc tests switch to the same form, and LoanErrorCode for 708 becomes ErrorCode<ELoanException>. The abstract-schedule test deletes CodeOf and its std::function plumbing, then includes the shared header and uses ErrorCode<EFinCFException> for 520 and 519. The annuity test replaces its using-declaration. The summary test qualifies calls as testing::ErrorCode and picks up includes that now live under support/. Once nothing references the old helpers, they can go from the loan test support.

No new behaviour needs pinning down beyond what these assertions already do. Each refusal should produce the stated code from the stated exception type. The check that state is preserved after a refusal, comparing Rows against before after the 240 failure, keeps guarding that nothing was half-written. A build where any old helper name survives should fail to compile, which is the signal that the migration is complete.